When the installer stops, its log and last line often say too little to act on. "No source drive was given" does not say that the current directory was not recognised as an installation medium, or how the program should be called. A directory that cannot be created gives no reason. The module choice and the final Instalacja/Rezygnacja answer are not recorded. The background window also shows a fixed "wersja 27.10" whatever package is installed. The installer should say why it stopped, record what the user answered, and show the version of the package actually being installed.

Today the first stage calls CD_EDITION and logs "none prepared" when neither a CD nor a diskette set is found. It then aborts with bare texts such as "no source drive was given" or "no target drive was given". Nothing tells the user that the real cause is a missing dysk_1 or QAROVOR.DAT marker in the current directory. The medium module now exposes missing_medium_text(), which names the files it looked for and where. I compute it once, only when the run is not a CD run. I put it in the "none prepared (...)" log step and at the front of both drive aborts. Those aborts also get the usage hint "qarovor X Y installs from drive Y to X", because a user who reached that point has not passed the drive arguments either.

The other opaque exits get the same treatment. INPUTDIR already knows why a directory the user asked for could not be made. Its optional refused parameter hands that reason back, and I append it to "no system directory was chosen" only when it is non-empty, so a plain Esc still reads as before. The MAKEDIR branch currently discards the return code. I bind it in the if, turn it into words with dos_error_text, write it with log_step and pass the same sentence to abort. The log and the last line then agree. The KOM3 message to the user stays unchanged.

For the record of answers, I log the module choice from WYBIERZ_MOD as "Esc" when it is empty, and the summary menu as "Rezygnacja" for choice 2 and "Instalacja" otherwise. I do this only when pomin is false, because unattended runs take their answers from the prepared file and asked nothing. This matches the migration report, which now pairs each question with its answer.

The title is the larger change. The constant kInstallTitle hard-codes 27.10, so it goes stale with every release. A simpler fix would be to splice in kSuiteVersion, but that gives the installer's own version, not the version of the package it is installing. Every package ships qaropl.mem and every run replaces it, so its pikheader variable is the better source. install_title takes the _skad directory and restores that file into a local VariableSet. It reads pikheader through SZYFR and takes version_tail of it. The tail has the form "/wer. 26.10", so I drop the first five characters, clamped with std::min so that a short tail gives an empty string, and then trim.

The result falls back to kSuiteVersion in four cases: the file is absent, restore_variables fails, the number comes out empty, or it is longer than 20 characters. A corrupt header therefore cannot push an over-long number into the 80-column frame. ROZWIN now takes the built std::string in place of the constant. I still need to check that ROZWIN accepts a std::string there, and that restoring into a local set leaves the run's variables untouched.

Tests should cover these cases. A package whose header carries a tail like "/wer. 26.10" gives a title ending in "wersja 26.10". A missing or unreadable qaropl.mem gives kSuiteVersion, and so do an over-long or empty tail. With no medium marker and no drive arguments, the abort text starts with the missing-medium explanation and contains the usage hint. A refused directory and a failed MAKEDIR each show their reason, and the log holds both answers after an interactive run but not after an unattended one.